Report types are read from files, and the report is built straight from whatever a file holds. A file can give a shot height near 2^31, a title or additional text of any length, or HTML nested so deep that laying it out never finishes, and the report dialog then hangs or runs out of memory. The wanted outcome is that such values are brought to sane bounds or shown as plain text, each with a logged warning, so that every report still opens promptly.

Today MakeReportHtml takes shotHeight from the type and, whenever it is positive, scales the shot to that height. A value like 2147483647 therefore asks for a huge image. reportTitle goes into the page raw. additionalText is escaped only in one branch, and when enableHtmlForAdditionalText is set it is probably used as markup unchecked. I'll put two static helpers in the report type class. One clamps the height to the editor's range of 1 to 1000 and warns with the original value. The other reads a text and returns it empty, with a warning naming the key, when it is longer than 64K characters. It escapes the text when HTML is off. When HTML is on but tvp::CheckMarkup rejects the text, it escapes it and warns, so the text shows as written.

I keep the check `storedHeight > 0` ahead of clamping. That way a negative or zero height still means no shot, as before, and is not raised to 1. Because the checked text is already escaped where needed, the dialog must stop escaping additionalText a second time. The dialog should also cap the number of fields and batch the inserts in ResolveMarks into one edit block. A data-driven test should cover an extreme height, a negative one, deep nesting, too many fields, and an overlong text, checking the height, the shown text and the warnings, all under a time guard.